Dumping a component file builds the whole text in memory before any of it is printed. If writing to standard output fails, the tool still exits 0. Out-of-memory and other unexpected exceptions are not reported cleanly either. The dump should stream its output and report a write failure with a non-zero exit status. It should also report memory exhaustion or any other error with a short German message instead of terminating abnormally.

Right now `dump` calls `dumpComponentFile(path)`, which returns one QString, and prints it in a single call. A large file therefore needs its entire text held in memory first. Nothing ever checks whether stdout accepted the bytes, so a full disk or a closed pipe still ends in exit code 0. `main` catches only `QzError`. A `std::bad_alloc` or any other exception escapes and the process ends abnormally. I plan to give `dumpComponentFile` a callback that receives pieces, each passed straight to `print(stdout, ...)`. That means the function's signature and its other callers need a look. Afterwards I flush stdout and check `ferror`. On failure I print "Fehler beim Schreiben der Ausgabe" and return `kExitFailure`.

In `main` I add handlers for `bad_alloc` and for `...`. These use plain `std::fputs` with fixed messages, because building a QString after running out of memory could throw again. Tests should check three things: the streamed output matches the old single string, a write to a closed or full stdout returns `kExitFailure`, and `QzError` still prints its message.